Several scene and colour tests check the code against itself. The ball-and-stick test takes its expected stick radius and wall positions from the very settings and radius function that the builder uses, so a wrong formula or default would pass unnoticed. The colour schemes and the cartoon's handling of π-helices have no tests tied to what the user guide promises. I want these tests anchored to independent facts: hand-worked numbers for the default ball-and-stick geometry, the colour names the guide gives for each scheme, and π-helices drawn as wide as α-helices.

The ball-and-stick test in SceneContentTest reads document.ballBondScale as the expected stick radius. It then computes the expected wall positions with Radius(8) and Radius(1), through the same square-root expression the builder presumably uses. If the default sizes, the scaling from size to ångströms or the radius table drifted, expected and actual would drift together and the test would still pass. It confirms consistency, not correctness. What I want is a set of numbers worked out by hand from the defaults.

So I first assert the starting sizes, ballAtomSize and ballBondWidth, both 10. If someone changes a default, the test fails at that line with an obvious reason, not somewhere in the arithmetic. At those sizes an oxygen ball is 0.3 Å, a hydrogen ball 0.21 Å and a stick 0.08 Å. The wall leaves the oxygen at √(0.3² − 0.08²) = √0.0836 ≈ 0.2891366459. It enters the hydrogen at 0.96 − √(0.21² − 0.08²) = 0.96 − √0.0377 ≈ 0.7658351216. I write the derivation in a comment so a reader can check it, and compare with 1e-9 tolerances, which is close enough for ten-digit literals. The radius check becomes EXPECT_NEAR against 0.08, since the value comes out of a scale computation and need not be bit-exact. The colour check and the "spheres so large they meet" case stay as they are.

For the colour schemes, comparing raw RGB triples would again copy the implementation's constants into the test. The guide describes colours in words: H red, G violet, I orange, E yellow, B ochre, T blue, S green, none grey. The rainbow runs blue, green, red from N to C, and the B-factor ramp runs blue, white, red. A shared test helper that maps RGB to a colour name lets the test say exactly that. The same helper can serve the window test, which checks that the legend shows "H=red" and the rainbow entries as blue, green, red. I wrap it in a small NameOf on Rgba. For B-factors I check the minimum, the midpoint and the maximum of a 10–50 range. For the rainbow I read an eleven-residue ideal helix through ReadText and take each residue's CA, which is residueAtoms[residue][1]. I also check that ResidueSchemeColour returns true. Residue 0 should be blue, residue 5 (the middle) green and residue 10 red. An odd count gives the middle an exact position, with no rounding question about which side it falls on.

π-helices are the other gap. The guide treats I as a helix, so the cartoon should give it the helix ribbon, not the coil's thin tube. I build a twelve-residue backbone with a wider turn and set the secondary codes by hand on residues 2 through 9. I use the same residues on the same atoms, so only the code differs between runs. Then I build the cartoon with 'H', 'I' and ' ' and a plain white colour function. The π mesh positions must equal the α ones exactly and differ from the coil ones.

Equality alone would also pass if helices were wrongly drawn as thin tubes everywhere, so I add a geometric check. The spread of x coordinates for the π case must exceed the coil's by more than 0.5 Å, because a ribbon's edge stands well off the CA trace.

The secondary-structure test file gets a matching hand-worked energy test at the same time. That is why the hydrogen bond energy is being exposed as its own function. It follows the same principle: test against numbers that come from outside the code.